Tests that use the scripted prompter check message boxes only after the fact, by inspecting the recorded list. A test that forgets that check lets an unexpected box pass silently. The wanted behaviour is that each expected box is declared before the action, and any box that was not declared fails the test.

In this file, the data tests currently assert afterwards on folder.prompter().records. One test checks that the list is empty. The corrupt-database test checks that there is exactly one record with the caption "System tip" and the text "Open the basic database failure!". The prompter now fails on any box that was not declared, so the empty-list check is no longer needed. In the corrupt-file test I declare the box with expectPlain before createData(), because that is the call that raises it. The text is then pinned by the expectation. Afterwards I still check last() for the caption "System tip" and for kind Warning, which the old test never pinned.

Since fail() reports through QTest::qFail, I have to think about boxes raised outside a test function, for example during fixture teardown. There is no test to fail there, so fail() should log with qCritical instead. The login and language tests need the same conversion, replacing codes() and records comparisons with expect() calls made before the click. A test should pin that one declared box passes and that any extra box fails.